In the browser build, meshes do not render. The engine draws them from buffer objects, with the position supplied through the fixed-function vertex array and the shaders reading the built-in vertex position. The GL emulation passes these draws to WebGL unchanged, so the rewritten shaders get no position and no modelview or projection matrices, and nothing appears. Separately, the multiplying blend the engine writes as (zero, source colour) leaves the canvas black under the browser's software renderer. Meshes should draw and blend in the browser as they do on desktop, with no changes to the engine's drawing code.

The file already wraps a handful of GL entry points for WebGL. The companion header redirects calls such as glTexImage2D, glTexParameteri and glCopyTexImage2D to webgl-prefixed versions through macros. This file undefines those macros at the top so it can reach the real functions. Those wrappers handle texture and framebuffer quirks. Nothing yet handles the client-state vertex array path, the draw calls, or blending, so the engine's glEnableClientState(GL_VERTEX_ARRAY), glVertexPointer and glDrawElements or glDrawArrays reach the emulation as they are.

The cause is that the emulation renames gl_Vertex in shaders to an attribute bound at location 0, and rewrites the built-in matrices into u_modelView and u_projection uniforms. A draw that uses buffer objects goes straight to WebGL, so neither the attribute nor those uniforms are fed. I can fill that gap at draw time. glVertexPointer records the currently bound GL_ARRAY_BUFFER together with the size, type, stride and offset. Enabling or disabling GL_VERTEX_ARRAY only sets a flag, and every other array goes to the real call. Right before each draw, a helper reads GL_CURRENT_PROGRAM and returns early if no program is bound. Otherwise it looks up the two uniforms, and for each one that exists it uploads the emulation's current GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX. If the position array is enabled, it binds the recorded buffer, enables attribute 0, sets the pointer, and restores the previous array-buffer binding. I could instead rewrite every call site to use generic attributes, but the aim is to leave engine code alone, and the header macros already intercept everything that matters.

Some edge cases need care. The buffer must be captured when glVertexPointer is called, because that is what the fixed-function semantics do; reading the binding at draw time would pick up whatever was bound last. Attribute 0 is enabled only for the draw and disabled afterwards, and only when the helper says it enabled it. That keeps later draws made through the emulation's own paths from inheriting a stale attribute. The uniform lookups happen on every draw. That costs something, but it stays correct across program switches with no caching to invalidate. Programs that lack either uniform are simply skipped for it.

For blending, (GL_ZERO, GL_SRC_COLOR) computes destination times source. (GL_DST_COLOR, GL_ZERO) computes the same product, so swapping one for the other keeps the maths and avoids the black canvas under the software renderer. Every other pair passes through unchanged.

Beyond this file, the header needs the six new declarations, the macros, and a note in its top comment explaining both workarounds. This file also needs the matching undefs so the wrappers call the real entry points and do not recurse. The helper relies on the existing boundBuffer function for the array-buffer binding. I should check that it returns the binding the emulation tracks and not a stale value.

A test should run a small scene in the browser: a mesh drawn from a buffer with a vertex array and a transformed shader should appear where the matrices place it. After the draw, attribute 0 should be disabled again and the array-buffer binding should match what it was before. A multiplicative blend over a coloured background should give the product and not black. Draws made with the vertex array disabled should still behave as before.